The index record writes an entry line ("E <group> <size> <time> <inode> <name>") in two places: when the whole index is serialized and when pending changes are appended to an existing record. Each place spells out the format by hand, so a later change to one can quietly drift from the other and leave records that read back differently depending on how they were written. The entry line format should be defined once and shared by both writers, with the bytes they produce staying exactly as they are today.

Today `Serialize` loops over `entries` and writes 'E', then `AddNumber` for the group, size, modifiedNs and inode (cast to qint64), then a space, the key and a newline. `AppendChanges` builds the same sequence for keys it still finds. It shares the trailing key-and-newline append with the removal branch, which writes "X " before the key. Both copies must stay in lockstep with the reader, and nothing enforces that.

I'll add one file-local helper next to `AddNumber` that writes a full entry line. I'm not having it take a `TEntry`, because the two callers don't pass the same group value. `Serialize` maps through `groupIds[size_t(entry->group)]`, while `AppendChanges` writes `it->group` directly. This refactor shouldn't change either, so the helper takes the group as an int and each caller passes what it computes now. The keys also come in different shapes. The serializer's key has `data()`/`size()`, and the append path uses `constData()`, probably a QByteArray. So the helper takes a `QByteArrayView`, and `AppendChanges` wraps its key explicitly. Once the entry branch writes its own key and newline, the "X " branch has to append the key and newline itself. That's the one structural edit in `AppendChanges`. The end-line handling after the loop stays as it is.

The risk is a byte-level difference, such as a lost space or newline, or the key going out twice or not at all in one branch. A test should write an index with several entries in more than one group, serialize it, and then append a mix of updated and removed keys. It should compare the output byte for byte against the current format, including "X <key>" lines, and check that the result still reads back to the same entries.